The streamed softness blur in the drop shadow runs each step as two thread jobs, one after the other. First the column part runs down the vertical passes, then the row part filters along the rows just written. So every step goes to the host's iteration twice, and the threads wait at a barrier between the two halves. With many small steps this overhead is large. The two parts of a step should run together in one iteration, cut among the same threads, and give exactly the same blurred result as today.

Today SoftnessBlur loops over the plan. Each step builds a BlurColumnStepJob, a DepthStripeJob with column_stripes set to 1 that calls RunColumns on a range of columns. When that job finishes, and only if RowUnits() is positive, it builds a BlurRowStepJob that calls RunRows over a share of the row units and writes the blur world. The row part reads exactly the rows the column part just wrote, so the two parts must run one after the other. That ordering is the cost: two host iterations per step and a barrier in the middle.

The way out is in the plan, not in this file. Each pass now carries a filtered count next to written. A step's column part reads only rows an earlier step's row part has filtered, and its row part filters the rows from filtered to written, which the column part of the step before produced. Within one step the two parts then touch disjoint rows. The last pass's link keeps its rows until they reach the world, because the room check uses filtered, not written. Done() now waits for filtered to reach the height. With that in place, both parts of a step can run concurrently.

So I fold the two jobs into one BlurStepJob built on SettingsStripeJob, with the source as input and the blur world as output. Stripe i of n takes the i-th of n column stripes of the stream width for RunColumns, then the i-th of n shares of the row units for RunRows. Both run inside one DispatchDepth lambda, and the row call is skipped if the column call failed.

I could keep two jobs and just launch them together, but the stripe framework runs one job per host call. Pairing column stripe i with unit share i in a single RunStripe is the simplest way to get one iteration per step. It also balances a little, since each thread gets a bit of both kinds of work.

Edge cases. If the column split gives nothing for stripe i, I return early. That is only correct if SplitStripe never leaves a stripe with no columns but some row units. This needs a look: with fewer columns than threads, a row share could be dropped. The unit count is clamped to INT32_MAX instead of bailing out. A zero count should give an empty range, so RunRows does nothing, which replaces the old RowUnits() > 0 guard. That also needs checking: RunRows must accept an empty range. The SplitStripe result for the units is ignored, so units must be left as an empty rectangle when the split fails. The final step has no column work left but still has row filtering to do, so Next() must count a pending filtered-to-written gap as work. The plan change already does that.

Tests should pin down the plan rules with filtered in them: filtered never exceeds written, a pass takes only up to the previous pass's filtered, the last link's room is measured against its own filtered, and everything ends at the height. The stream test should run the column and row pieces of each step in random order, or all at once on separate threads, and compare against the reference blur. Any overlap between the parts would then show up as a wrong result.